Key form detection for an index sometimes decides wrongly. When a GUID has already settled part of the answer, pages with no 0xDF byte are skipped, so rows whose deciding text is stored elsewhere are missed. Every live row on the page needs considering, so the detected form matches the data.

Right now keyFormOf walks each data page of the table. When guidSettled is true, it checks the raw page with memchr for a 0xDF byte. If none is found it sets skipHere, and every row that is neither deleted nor an overflow pointer is skipped without being passed to learn. The assumption is that a row can only settle the question if a ß byte sits on its own page. That does not hold when a value's bytes are stored off the row, probably as a long value on another page: the row itself holds no 0xDF, yet its value can settle things. The overflow exception does not cover that case. The same storage issue, long values kept outside the row, is also what the addColumn change addresses.

I am removing the shortcut altogether rather than adding more exceptions to it. A byte scan of the page cannot tell where a row's value really lives, and the row loop already stops once settled() is true, so the extra cost is limited. With the memchr call gone, the cstring include is no longer needed. A test should build a table whose only ß-bearing value is stored out of the row, on a page with no 0xDF byte, with the GUID already settled. It should then check that keyFormOf still reaches the right form.